The LZ4 encoder and the LZ4 decoder each carry their own private loop for reading a file at an offset with pread. Both retry on EINTR, but they report the result differently. Keep one shared positional-read routine in the source layer so both sides read files the same way. That way a fix to retry or error handling lands everywhere at once.

Right now the encoder file defines a local FileRead struct and a read_at that loops on pread. It returns how many bytes it got, stops short at end of file, and keeps the errno of a failed read while retrying on EINTR. The decoder has a near copy, read_exact_at, which collapses the outcome to a bool: false on a short file or on any non-EINTR error. The two loops can drift apart. Since the source layer already owns file access, I am moving FileRead and read_at there and documenting that read_at leaves the descriptor's offset alone, so threads can share one fd.

In the encoder I pull the shared names in with using declarations, so the call sites stay as they are. I also drop the unistd and cerrno includes and include the source header instead. The decoder swaps read_exact_at for a check that read_at's byte count equals the requested size. That still treats both early EOF and errors as failure, as before. The source implementation file probably needs unistd and cerrno itself, which is worth checking. Tests should pin down a full read, a short read at EOF returning the partial count with error zero, and a failed read reporting errno.